When a deck misses one reply and goes offline for a moment, the VTR panel clears the tape's name at once. The ingest then asks the operator to insert a tape that never left the deck. The name should survive a brief silence from a deck that held the tape and was not ejecting. It should still clear after a longer silence or when the deck reports the tape is out.

Today the offline branch of _ui_vtr_status_received calls tape_out, which darkens the tape lamp, blanks the LED and empties the tape label together. So one lost reply erases the name. The ingest process then prompts "Please insert tape [...]", and its test works around this with a retry_tapes set. To fix it I need two facts at the moment the deck drops: whether the tape lamp was lit, and whether the deck's last status said EJECT. I'll keep an f_ejecting field in ui_vtr_t, updated from the VTR_BIT_EJECT bit only while the deck is online. Bits that change as it goes offline are not the deck's word.

Rather than keep the name forever, I'll start a GLib timeout of ui_vtr_tape_kept_ms (3000) that clears the label, and cancel it when the deck comes back online. The name still clears at once in three cases: the deck was ejecting, no tape lamp was lit, or the label was already empty. I'll store the source id on the label's object data so it goes with the widget, and cancel it on destroy. The lamp and LED still go dark when offline. The tests should cover three cases: a brief outage keeps "TAPE 7", a longer silence clears it, and going offline while ejecting clears it. The ingest test's retry_tapes workaround then goes.